In the show/change dialog, the DMA and controller frames look crowded. The control and status boxes get the same wide box as the other registers. The "bin." caption after them sits at a fixed spot and can run into the caption to its right. The two number-form options (Bin and Hex) in the controller frame also lack the rectangle drawn around them as a group. Every caption and box in these frames should stand clear of the others and show its text whole, in every language. The two options should be framed together.

Today AddControllerBoxes makes every register box 1850 twips wide, starting at c.left + 2000. For the kinds that hold binary digits, BoxKind::Fixed and BoxKind::DmaStatus, it also puts a "bin." caption at c.left + 3880, a fixed offset. Those boxes hold at most eight binary digits, so the wide box wastes space, and "bin." ends up far to the right. There it probably collides with a neighbouring caption, worst in the longer-language layouts.

I could just move "bin." to a smaller fixed offset, but its place would then drift away from the box if a width ever changed. Instead I work out `bits` once, choose a width of 1100 for bit boxes and 1850 for the rest, and put "bin." at the box's right edge plus a small 60-twip gap. The caption now follows the box, and the wide boxes keep their current size. A narrower box still has to show eight digits with room to spare, and the new test checks that every QLineEdit's text fits.

In buildPer, the two Option1 radios need a group rectangle. I add a plain QFrame with the Box shape, named "Shape2_0" so tests can find it, and place it with PlaceTw at 5880, 2580, size 1140 by 720. That encloses the radios at 5950/2650 and 5950/2950, both 1000 wide. I create it before the radios so they stack above it. The test should run the DMA and KP1 frames in all three languages. It should check that label text fits its label and that no two captions or boxes intersect. For KP1, it should check that the shape is visible and contains both option geometries.